Some helpers that call into the Python interpreter promise they never throw, but anything underneath them that does throw ends the whole process instead of reaching a handler. Those promises should match what the helpers can actually do, so a failure surfaces normally.

Today `call_method_or_fail` and `is_instance` are declared `noexcept`. The method call runs `vectorcall_method`, which runs arbitrary Python code. That code can probably re-enter our own C++ and `Ref` handling. If a C++ exception escapes from there, `noexcept` turns it into `std::terminate`. `is_instance` only uses `PyObject_TypeCheck`. It still sits among the helpers that touch interpreter state, so I drop the promise there too, to keep one rule: `noexcept` only where nothing below can throw. `str_equals` keeps its `noexcept` in this header.

The "or_fail" contract stays the same. An ordinary Python failure still comes back as an empty `Ref` with the error pending, not as a throw. I am only removing the guarantee about C++ exceptions. I considered catching inside and converting the exception into a Python error. I don't do that, because it adds cost to a path meant to be cheap and hides real faults. The definitions must drop `noexcept` together with these declarations, and so must the inlined `vectorcall_method`. Related helpers in the argument-binding and coroutine code need the same review. A test should check that an exception raised beneath these calls propagates rather than terminating, and that the ordinary failure still yields an empty `Ref` with the error set.